Block separation can overlap other work only through a callback that runs on the calling thread while the helpers start, and the call returns only once the block is separated. The caller cannot return and carry on with the rest of its chain while helpers separate the next block. Callers need to start a block, do arbitrary work, and collect the block later, with output still bit for bit equal.

Today processBlock takes an `alongside` std::function. It runs on the calling thread while the pool's helpers begin on the channels, and then processBlock waits for the whole block. That limits overlap to one closure inside one call. The linked-cores node integrates a block inside that closure, so the rest of its chain cannot run while helpers separate. I am splitting the call into startBlock, which hands channels to the pool and returns, and finishBlock, which takes the channels no helper has taken, waits, and fills summaries. processBlock becomes the two in sequence and drops `alongside` and its <functional> include.

The state between the calls lives in a stored Block, copied into the pool lambda by value. startBlock finishes any earlier block first. finishBlock with nothing started does nothing. The destructor must finish a running block, because helpers still write into the caller's arrays. The node also finishes in its own destructor. In this test, 7-frame blocks go through start and finish and the others through processBlock, and the output must stay identical to per-frame process(). The thread-id check on `alongside` goes away with the callback.